The folder check reports an interrupted backup or restore, but it says nothing about temporary files left behind when a write was cut short. The check should list each such file and say what it is. It should also say that the next locking command or program start clears it. Without that, a user who sees stray files has no explanation for them.

FolderChecker::check collects problems as name–text pairs. It reports an unfinished file-set run, then goes on to the trackers and the passwords. Leftover temporary files from interrupted writes are now cleaned up in two places. Program start removes them after it settles an unfinished run, and the data tool removes them when it holds the lock. A reading command in the data tool also takes the lock when leftovers are found. The checker should report the same files those places remove, so I use the same LeftoverFiles::find on the folder path instead of writing a second scan that could drift.

Each leftover becomes one problem. The problem is named after the file and carries its description, followed by the same wording used for the interrupted run: any halvorn-data command that can lock the folder, or Halvorn at its next start, removes it. The check itself only reads and never deletes, because another copy may still be writing. A test should create a leftover and expect exactly one problem with that name and description. It should also confirm that a clean folder still reports nothing.